The test harness's Page front-end can paint regions and fill or stroke paths through the driver today, but it cannot issue pattern blits, source blits, stretches or text. The driver's DrvBitBlt, DrvCopyBits, DrvStretchBlt and DrvTextOut entries therefore can't be exercised end to end from tests. I want Page to drive each of these hooked entries the way the engine would, log the entry and its result like the existing calls do, and fail the call when the driver returns FALSE.

Page currently wraps only the paint and path entries: PaintRegion, FillPath, StrokePath and StrokeAndFillPath, each logging "DrvX n -> TRUE". To test the blit and text paths I'm adding PatBlt, BitBlt, StretchBlt and TextOut to the header. TextOut needs FONTOBJ and font helpers, so the header has to include plat/engine_text.h. Each wrapper looks up its entry with DeviceEntry and refuses the call unless the matching HOOK_ flag is set, so an unhooked entry never gets faked. PatBlt passes the ROP3 in both bytes of the ROP4. BitBlt sends SRCCOPY with no brush to DrvCopyBits, matching what the engine does, and everything else to DrvBitBlt. The source's palette becomes an XLATEOBJ. StretchBlt keeps the caller's rectangles unnormalized, so right<left or bottom<top means a mirrored stretch. TextOut lays out glyphs from FreeType advances in whole dots with the baseline at baselineY. It also takes an optional opaque rectangle and brush, and a glyphArray flag so the driver sees a STROBJ both with and without glyph defs. Rectangles are exclusive throughout, unlike the driver's inclusive PdevRect.

The test should run once with one ink and once with two. It needs to check that text inks glyph dots on the selected drum and clears the other drum under them, that DSTINVERT (0x55) inverts exactly the 20×10 block, and that a one-bit SRCCOPY lands dot for dot through DrvCopyBits. It should also confirm that a non-copy ROP reaches DrvBitBlt and a mirrored stretch reaches DrvStretchBlt, each logged as TRUE.